When the title screen comes up, the music currently stops through the ordinary song-change path, so it looks like a switch to song 0 and the recorded song changes. It should stop the music directly through the music library, and only when music is enabled, leaving the current-song state alone.

Right now EnterTitle calls StopSong, the same path used for real song changes. That makes the title's silence look like a move to song 0, and the front-end walk test pins that by expecting Song to be 0 at the first tick and after Shift+F2. What should happen is that the title just halts the MIDI playback without touching song bookkeeping. So I call StopMidi directly and guard it with MusicEnabled, so nothing reaches the library when music is off. That probably mirrors how the song code itself avoids the library then, but I still need to check. The include changes to the headers for the library and the audio flags, and music.h is dropped because StopSong is no longer used here.

One thing to confirm is whether the character select still starts song 1 correctly, since the song field is no longer reset on the title. Going back into character select with the same song id must not be skipped as a "same song" and leave the music stopped. The test should stop asserting Song equals 0 on the title and after Shift+F2, and keep the sound and song-1 checks.